The word "spec" means three different things right now. It is the user's typed file mask in the outbound file listing, and it is the name of the test fixture structs that describe a parm file or a sample outbound tree. Grepping for one turns up the others. The fixture descriptions should read as layouts and the listing variable as a mask. Behaviour and screen text stay exactly as they are.

In OutboundScreen::FileListing the answer to the "FileSpec (CR=*.*, DefDir=OutBnd): " prompt goes into a local named spec. The code lowercases it. An empty answer becomes "*.*". If there is no dot, ".*" is appended. If there is no backslash or colon, hold_.ZoneDir() is prefixed. The result goes into the "Files matching [%s]" heading and into DosFind::First. The test fixtures also use "spec" for whole file descriptions, in fixtures::ParmFileSpec and fixtures::SampleOutboundSpec, and most of their instances are named spec as well. So one word covers a glob typed at a prompt and a struct describing a binary parm file or a directory tree. I rename the fixture types to ParmFileLayout and SampleOutboundLayout, their instances named spec to layout, and the local in FileListing to mask.

I leave the prompt string alone because the user sees it and the tests probably compare screen rows. The definitions live in the fixtures header, which still needs a look, as do any other users such as SampleParmFile's return type and other test files. The rename touches type names, using-declarations, locals and one comment in the outbound manager tests. No new test is needed. The existing ones, like FileListingPagesThroughMatchingFiles expecting "Files matching [c:\files\news.*]", already pin down the mask normalisation and must pass unchanged.